The map file from --map says where the copies disagreed and sums it up, but it does not point the user at the few places actually worth checking by ear. On a long track there can be many runs, and most are harmless. Before the closing "# total" line, the map should list "# listen" lines for CD WAV audio. Each line gives a byte offset, a time as mm:ss.mmm, and a reason. The most doubtful kind comes first, then the narrowest margin, then time order. This lets someone verify a restored rip without scanning the whole table.

Today the map test derives the expected run rows and the "# total" line from the copies and the output. It then requires the map, after its header, to equal exactly that. Once the map writer emits "# listen" lines between the last run row and "# total", this test breaks. So the test needs its own independent derivation of those lines, in the same spirit as derived_runs. I do not want to echo the writer's logic back to itself.

The derivation walks the output's 16-bit samples from byte 44 onward. For each sample, it groups the copies by their two bytes and skips samples where all copies agree. Three kinds of doubt are tracked. A "lone-overrule" is when the output's value is held by one copy while some other group has two or more. A "narrow-majority" is when the output's group has at least two copies, an opposing group has at least two, and the winner leads by at most one. A "guess" is when, at some byte of the sample, no two copies share a value. The guess check is per byte rather than per sample, because the vote can settle bytes independently. A sample can therefore count as a guess and also as an overrule or narrow majority. The reason table also has a "no-copy" label at index 0, which this derivation never produces.

Consecutive samples of the same kind merge into one place. The place keeps the first sample's frame and margin. I track the last sample per kind, so interleaved kinds do not break each other's stretches. The places are then sorted by kind, then margin, then frame. For overrules the margin is the negated size of the opposing group, so the strongest opposition sorts first. For narrow majorities it is the winner's lead, so ties come before one-copy wins. The frame is the sample index halved, since CD audio has two channels. The offset printed is 44 plus four bytes per frame. The time is the frame times 1000 divided by 44100, in whole milliseconds, formatted as minutes, seconds and milliseconds.

I could give the listen lines their own test. But this test already builds a rich set of disagreements and compares the whole map. Splicing the derived lines in just before the last "# total" keeps one exact comparison over the full text. That also pins the placement between the runs and the total.

The existing damage probably produces few or no narrow majorities: a five-way split of three against two needs two copies wrong in the same way. So I flip the same bit at byte 44 + 4002 in copies 0 and 1. With five copies, that is three against two, a narrow majority at frame 1000. With three copies it becomes two against one. Whichever value the vote keeps there, the 3-copy map gets no narrow majority at this spot. This also shows that a narrow majority needs at least four copies. Because the flip sits far from the other damage, it should add its own place and leave the existing run rows for unrelated places alone. Running both counts checks that the lines are right whether or not this kind of doubt is present.

The loop stops when fewer than two bytes remain in the output. It assumes the copies are at least as long as the output, which holds for the equal-length copies built here. I still need to confirm the writer only emits these lines for CD WAV audio with a 44-byte header, as this derivation assumes.